The XMODEM race that runs the firmware loader and sx against rx through the pty relay does not time either side reliably. The relay decides when rx is ready for the next block by tallying the ACK/NAK bytes rx sends against the input flushes the pty reports. Those tallies can drift apart, and then the relay quietly falls back to long waits, so the loader-to-sx ratio measures the relay rather than the loader. The relay should pass blocks on as soon as rx has really flushed. The benchmark should report how often it had to wait too long, which should be zero. Failures should say which sender failed and how far it got.

Today `Relay::fromRx` counts every 0x06 or 0x15 byte in rx's data packets into `replies_`, and bumps `flushes_` whenever a non-data packet carries `TIOCPKT_FLUSHREAD`. `release()` holds the sender's bytes until `flushes_` catches up with `replies_`, or until 200 ms have passed since holding began. The idea is sound, because rx discards unread input right after it replies, so a block that lands before that flush is lost. Matching counts is the fragile part. Any extra reply-like byte, or a flush that does not pair one-to-one with a reply, shifts the tallies for the rest of the run. From then on every block can sit until the 200 ms timeout. Nothing records that this happened, so it only shows up as a poor ratio.

I want a condition that cannot drift. rx replies only to bytes it has been sent, so once I forward bytes, any flush seen after that point follows the reply to them. That holds whether the pty reports the flush before or after the reply itself. So I keep a `flushed_` flag, clear it each time `release()` forwards, and treat the held bytes as ready once it is set again. That needs no counting and no scanning of rx's payload, and each forward starts from a clean state.

The first forward has no earlier write to measure from: the modem's opening NAK, and the flush after it, come before the sender has sent anything. For that case I record when the first reply arrived, and I treat rx as settled 20 ms after it. That matches the test helper, which lets the user press "Прошить" a moment after the NAK. If neither condition is met, the 200 ms limit still releases the bytes so the run can finish, but now it increments `fallbacks_`. That figure goes into `run.heldTooLong`, and from there into the benchmark's `held_too_long` counter, which should stay at 0. `heldSince_` becomes a `std::optional` instead of using a default time_point as its sentinel, and `firstReply_` is optional for the same reason.

There is also an end-of-run gap. The loop stops as soon as the relay sees EOT, but EOT may still be in `held_`, so rx never gets it. The loop has to keep going while the relay is still holding bytes. While moving it out, I put the loop into its own function, with a small `Sender` struct that holds the sx pid, the loader and the `started` flag. The host write lambda should capture the slave descriptor by value rather than capture `senderSide` by reference. I am also giving rx more time to exit when it is reaped, since 5 seconds is tight once the file is written. Failure messages should say "loader:" or "sx:" and give the block count and the size of the received file, so a failure can be told apart from a stall.

The companion helper, `uploadToRx`, uses the same reply-counting with a `flushBase` correction. It should switch to the same rule: note `inputFlushes()` after each write, and before the next write wait for that number to change, except on the first write. Then the helper no longer needs the reply predicate or its `<algorithm>` include. The benchmark's `Figures` gains the `heldTooLong` field, and every aggregate initialiser supplies it.

As a check, both races should finish with intact output, reach EOT, and report zero fallbacks on an unloaded machine. A nonzero `held_too_long` is the signal that the readiness rule is wrong again, rather than just a slower number.